The in-memory test workbook only works through `open()`, which feeds cells to the workbook reader without any file, so the real .xlsx parsing path never runs against fixtures. Tests need a way to write the same sheets and cells out as an actual .xlsx file on disk. Dates should be written with a date format so they come back as dates. Error values cannot be written this way, and attempting it should fail loudly instead of being silently dropped.

Today `MemoryWorkbook` keeps sheet names in `names_` and a row→column→`RawCell` map per sheet in `sheets_`. `open()` wraps these in a `MemorySource` and hands it to `workbook::Workbook::fromSource`, so everything a test builds stays in memory. I want a `saveXlsx(path)` that writes the same content through libxlsxwriter. Hand-building the OOXML zip would be far more work. Writing through libxlsxwriter also keeps the real reader honest, because the file it parses comes from an independent writer.

The mapping needs care. The fixture's rows and columns are probably 1-based, and libxlsxwriter is 0-based, so I subtract one from each. Empty cells are skipped. Text and numbers map directly. DateTime cells are written as their serial number with a single shared "yyyy-mm-dd" format, so the reader's date detection sees a date style. I don't see a clean way to emit an error value here, so I throw `std::logic_error` rather than write something misleading. I iterate `names_` so sheet order is preserved, and I look each sheet up with `at()`. If `workbook_new` returns null I throw `std::runtime_error`, and I do the same if `workbook_close` fails, since that is where the file is actually written.

The header needs `<filesystem>` and the new declaration. The test build probably has to link xlsxwriter, which still needs a look. A test should round-trip text, numbers and a date through a temp file and `Workbook`, check that sheet order is kept, and check that error cells throw.